The messages that the POI export reports to the user are hard-coded English strings. They cover the cases where the output GPX file is the database itself, where the file cannot be created, where a point is left out for bad coordinates or unwritable characters, where the export is stopped, where the POIs cannot be read, and where writing fails. Translators cannot pick them up, so a localized build still shows these failures in English. The export's user-facing messages should be translatable like the rest of the interface, with their wording and placeholders unchanged. The GPX conversion side needs the same treatment.

Today exportPois builds every message it hands back with QStringLiteral. That covers the messages passed to failed(), such as the same-file refusal, the "Cannot create the GPX file %1." error, the stop notice, the read failure and the two write failures. It also covers the reasons attached to entries in result.leftOut. None of these go through Qt's translation machinery, so lupdate never extracts them and no .ts file can carry a translation. Nothing is logically wrong with the export. The texts are simply invisible to localization.

This is a free function in an export module, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "PoiExport" names the feature clearly and keeps these strings grouped for translators. The converter, GpxScanner, DecodingWindow and WaypointMachine get the same treatment, each with its own class name as context, so the whole pipeline is consistent. I could wrap the strings in QT_TR_NOOP and translate at display time. That would mean tracking the source strings all the way to wherever result.errors are shown, and some of these messages carry arguments such as rq.outputPath. Translating at the point of construction, before .arg(), is simpler, and the translator still sees the %1 placeholder. I need to keep .arg() outside translate() so the path is substituted into the translated text.

One edge is the leftOut reasons, which are built inside the listing callback. QCoreApplication::translate is callable there even without an application object, and it falls back to the source text when no translator is installed. A command-line run without translations therefore prints exactly what it printed before. Translation loading at startup is a separate concern, and I still need to check whether the CLI installs a QTranslator at all. The string literals must stay as contiguous literals, which adjacent literal concatenation already gives us, so lupdate can read them.

The detail text passed as the third argument, such as file.errorString() and listing.problem->text(), comes from elsewhere and stays as is. The outcome of each branch also stays the same: the stopped flag, readerGone, and the early same-file return. I need to add the QCoreApplication include. Then I need to regenerate or extend the .ts sources so the "PoiExport" context and the others appear.

Tests that compare message text should keep passing unchanged, because with no translator installed translate returns the source string. A useful check is that a stopped export still reports "The export was stopped; no file was written.", and that the same-file and cannot-create messages still contain the output path substituted for %1. If a test translator can be installed, one message should come out in its translated form, which would confirm the context name matches what lupdate extracts.